Several search test files each carry their own private helper for building a simple GET test engine: a name, a search URL, a query parameter "q", paging by "start", ten results per page, html file types. The copies have drifted. One takes no name and sets no separator or selection, one lets the caller pick the iteration technique, and one leaves out the position parameter. Tests should build their sample engines from one shared definition, so that a change to what a basic test engine looks like happens in one place and the suites agree on it.

Right now this engine-report test file defines its own Engine(name, searchUrl). It builds an EngineDefinition with searchTextId "q", resultId "start", resultsPerPage 10, RESULT_PLUS_0 iteration, "&" as separator, selected set to 1, a SEARCH_TEXT parameter named "q" and a RESULT_POSITION parameter named "start", and searchedFileTypes of just "html". The hostile-engine tests have almost the same function, with a third argument for the technique that defaults to RESULT_PLUS_0. The web-engine tests take only a URL, hard-code the name "web" and set neither separator nor selected. The CLI search-report tests set no iteration technique and no position parameter. None of these differences looks deliberate. They are copies that drifted apart.

I'll add one shared helper in a header under the tests' engines folder. It will be TestEngine(name, url, technique = RESULT_PLUS_0), and it will build what this file's helper builds today. Each file includes that header and drops its local copy. The optional technique covers the hostile test that passes AUTO_1. Taking the name as the first argument covers every call site, and the web tests just pass "web". I'm choosing the fullest of the existing variants rather than the thinnest on purpose. The report and check tests depend on separator and selection: they switch engines off through `selected = 0` on a single entry, which only means something if the default is 1.

Moving callers onto the fuller definition changes the inputs for two suites, and I have to check each one. The web-engine tests now get "&" as separator and selected = 1 where they had neither. If anything in those tests or the search fixture reads the unset defaults, that needs a look. Since the search worked before, the fields were probably either ignored there or defaulted the same way. The CLI report test gains a RESULT_POSITION parameter and an explicit RESULT_PLUS_0. Its server handler may look at the request path or the start parameter, so I should confirm it still answers the same way when a position parameter shows up in the query. These engines also get written into a profile file through Profile(...). The extra parameter will be saved there, which should be harmless, but the round trip is worth a glance.

In this file the change is mechanical. Every Engine(...) call in the report, limit/silence/stop, captcha, HTTP-block, rank listing and engine-check tests becomes TestEngine(...) with the same arguments. All the per-test tweaks stay as they are: the `selected = 0` on "off" and on "listing", the blockMarkers on "guarded", and the weight on "heavy" in the CLI test. They adjust the returned value afterwards, so they don't care where it came from. The new include goes next to the other tests/ includes.

Another option is to leave one copy in the search fixture header. But the CLI tests don't use that fixture, and they need the same engine. A small header of its own under tests/engines keeps it usable from both the search and CLI test targets. The build files probably need nothing new if the helper is inline in the header. If it lives in a source file, that file has to be added to each test target that uses it.

This work is a refactor, so it adds no test of its own. What pins it down is that all the existing assertions still hold as written. That covers the endings and suspension texts such as "blocked (HTTP 429), suspended until 12:03", the request counts in the hostile tests, the three-page result counts in the web tests, and the CLI exit codes. If any of them moves, the drift between the old copies mattered, and I need to understand why before I go on.